The worksheet dialog forgets everything between runs: a teacher who makes the same kind of sheet each week has to tick the topics and set the count, level, copies and key placement again every time. There is also no way to look at the pages before they go to the printer. "Seed" means nothing to a teacher, and nothing explains how to reprint one pupil's copy. Opening the dialog from the main menu also clears every topic box. I want the choices remembered (a fresh sheet number at each start), a preview that can be cancelled, and plainer wording.

Today the dialog starts from its defaults every time, apart from the seed box, which gets a fresh random value. It offers print and save-as-PDF, both driven by a SheetWork progress dialog split into a making half and a printing half. `choose()` only returns early when the topic is empty. Otherwise it sets each topic box checked only where its form equals the topic. The main menu is also a window with a FormId, and it is no topic of a sheet, so opening from there unchecks every box. I'll make `choose()` return unless the topic is one of `topicBoxes`, so the current choice stays for any other window.

For remembering choices, FormulaSetting already has a small `Open` helper: native user settings when the file is empty, an INI file otherwise. I'll move it into a shared OpenSettings so the dialog can take a settings file in its constructor the same way and tests can point at a temporary file. I'll store values that survive reordering. Topics go by a name built from the form id, and level and key placement go by fixed words, not combo indices. On reading, an unknown word is simply ignored, and a number outside the spin box's range or not a number at all leaves the default. The sheet number is deliberately not kept: it is fresh at each program start and stays as chosen while the program runs. I call `restore()` before connecting the change signals, so restoring doesn't immediately write back, and then every toggle or value change writes the lot.

The wording changes too. "Seed" becomes the sheet's number, and the new-number button's accessible name becomes a full phrase. A note under the form says that typing the number printed on a sheet and choosing one copy gives that sheet again. The same note serves as the seed box's accessible description.

Preview goes through a PreviewThroughDialog alongside the print one. Its paint callback is told whether Qt is painting the preview or printing from the preview's own button. The progress dialog has to get out of the way while the preview is open, so SheetWork gets a pause that resets and hides it. It also gets a way to restart the printing half from zero, so the bar reflects the current painting and not how long the preview sat open. Cancelling is the awkward part. Aborting the printer is the obvious route that the print path suggests, but Qt's preview cannot let go of an aborted printer's pages. So while painting the preview I'll have the progress callback throw a local exception when cancelled and catch it in the paint lambda. PrintSheet's document and painter unwind and end on their own, and the preview reports failure and doesn't open. The print-from-preview path takes the ordinary progress without throwing. A failure message is shown only when the work wasn't cancelled. The topic window gets the same preview, on its own shortcut.

Edge cases: the cancel has to work during the making half as well as during preview painting. Hidden or reset progress must not read as cancelled. Topic boxes for forms that no longer exist simply stay unchecked.

Tests should extend the class-set cancel test with a preview row. The progress should appear within the time limit, cancel quickly, leave the existing PDF untouched with nothing beside it, and report no previewed pages. One test should check that the preview shows exactly the pages printed. Another should set the choices, build a new dialog on the same settings file, and find them restored, with a sheet number of its own.